There is no way to ask which part of a drawn scene lies under a given pixel. The program can only draw. Interactive pages need to click on an object, find out which part was hit, and learn the modelview operations and matrices that placed it, so they can act on it. The answer has to match what the depth test shows: the nearest surface wins, an unlabelled surface in front hides what is behind it, and geometry that reaches behind the eye must not produce false hits. Picking should answer from the last frame drawn.

Today the pipeline hands each finished batch to its draw callback in flush. After that it clears the vertices and indices, so nothing of the frame is left to query. In keep, a triangle whose three corners all lie beyond one plane of the view volume is dropped, and every other triangle goes into the batch. The matrix calls change the stacks but keep no history. So there is nothing to pick from, and nothing to say how a part came to be where it is.

I want the pipeline to take an optional record and pass it each batch in flush. Each kept triangle should carry the record's current part. I will tag triangles in keep, so the record sees exactly the triangles that were drawn, culled ones excluded. Reading the GPU depth buffer back, or drawing a second pass with ID colours, is the other route. It would tie picking to the renderer and add a readback. Keeping the geometry CPU-side lets the same code run in tests with a no-op draw callback. The entry points also need updating. Translate, rotate, scale and lookAt should log themselves only when the modelview is selected, which needs a getter for the selected stack. Push, pop and loadIdentity should shape the logged chain the same way. A viewport call sets the mapping to pixels. Marking a part records the modelview and projection in force at that time.

The edge cases decide what picking means. Among triangles at equal depth, the first one drawn should win, as I would expect from a strict depth test. A triangle drawn with no part still counts for depth, so it hides marked parts behind it. A triangle with a corner behind the eye has to be clipped at the near plane before projection. Dividing by a negative w would mirror it across the view and report hits where nothing is drawn. Pixels with no triangle under them report no part.

The test should build a 90-degree perspective over a 100-by-100 viewport. Inside a push it should draw part 2 nearer first, part 1 farther, and part 3 at part 2's depth. After the pop, part 4 should have a corner behind the eye and to the left. Checks then cover the centre (2), empty pixels, a far-left pixel that only the clipped triangle covers (4), and an unmarked front triangle that hides everything. For the chain, part 2 should hold one translate and a modelview whose translation z is -1. Part 4's chain should be empty after the pop. An unseen part should give no entry.